The test for walks that cannot end "done" has an "unanswered question" case. It runs the call-stack tool on the helper dump with no register values. That means the case does not check what it claims to check: the walk should stop at a question for the caller only because helper has two callers, and no exception frame's LR can settle which one. The case should pass the typed registers from that stop, so it exercises the intended situation and still expects the walk to end on "input your choice (0..1): ".

Today the unanswered-question case builds its arguments from call_stack_words with only the build, the app and helper.txt. The "invalid lr" case beside it already passes "-pc", "-psp" and "-control" values. Without typed registers, the walk on the helper dump may stop asking a question for some other reason, such as missing register context, and not for the two-caller ambiguity the comment describes. The case could therefore pass while the real reasoning goes untested.

The stop already records typed_pc, typed_sp and typed_control for stops[0]. I format them into small char buffers with snprintf, the same way leaf_pc is made from stops[1].pc. Then I pass them as "-pc", "-psp" and "-control", matching the flags the other case uses. I'm using psp and not msp because the build name mentions psp and the sibling case does the same. I'm taking typed values, not the plain pc, because the question is about what the typed registers show. Sixteen-byte buffers hold a "0x" plus eight hex digits easily.

The comment should say that typed registers produce no exception frame whose LR could tell the callers apart, so the reader sees why a question is still expected. The expected text, "input your choice (0..1): ", stays the same. The test should pin down that even with full typed registers, the walk ends on that unanswered question, exits non-zero and does not report confirmed. I should check that call_stack_words accepts the extra-argument list for this dump, and that typed_control is really set for stops[0].